The keyboard shortcuts overview lists every key sequence bound to each action, including F13 and higher. Those keys exist only on a few keyboards, so they crowd the list and hide the shortcuts most users can press. They should not appear in the list.

Right now the shortcut table is built from each action's info, skipping actions whose keys are empty. For every QKeySequence in info.keys it appends the native-text, HTML-escaped form. A row is then added with the plain menu text (the ellipsis removed) and the keys joined by commas. Because nothing filters out the extended function keys, any action with an alternate binding on F13 through F35 shows that binding too.

I'll filter inside the loop. I take the first key combination's Qt::Key and skip the sequence when it falls in the inclusive range Qt::Key_F13 to Qt::Key_F35. That relies on those enum values being contiguous, which I should confirm. Checking only key[0] is enough for single-key shortcuts. It still catches F13 with a modifier, because key() drops the modifiers. One edge case needs a look: if all of an action's keys are extended ones, the empty-keys check has already passed, so the row appears with an empty shortcut cell. A test should check that F12 stays in the list and that F13 and F35 are left out.